Objects built on FBX-allocated storage (a block from FbxMemAlloc with an object placement-constructed into it) have no matching teardown helper. Callers have to run the destructor by hand, free the block through FbxMemFree and null their pointer themselves, which is easy to get wrong. This matters most when the pointer is typed as a polymorphic base. I want one call that ends such an object through its virtual destructor, returns the block through the configured free handler, clears the slot, and does nothing when the slot is already null.

Today the memory header has FbxFreeAndNull, which frees a raw block and nulls the slot but never runs a destructor. So anything placement-new'd into FbxMemAlloc storage either leaks its destructor's effects or needs hand-written cleanup at each site. I'm adding a template beside it that takes the slot by reference. It checks the slot for null, then copies the pointer and nulls the slot before running the destructor, calling object->~T(), which dispatches virtually when T is a base with a virtual destructor. Finally it hands the block to FbxMemFree. The cast goes through const void* so a pointer to a const type still works. Plain delete would be wrong here because the block did not come from operator new and must return through the FBX free handler. One thing to check: freeing through a base pointer is only correct when the base subobject sits at the start of the allocation. With single inheritance that holds.

The test should pin down the derived destructor running exactly once through a Base* slot, exactly one call into a counting free handler installed with FbxMemSetFreeHandler, and the slot ending null. A second call on the now-null slot must change neither count. HandlerGuard restores the handler afterward.